Several test and source files have lines that run past the project's line-width limit. The worst offenders are single-line for and while loops that put the loop header and its body on one line. Reformat them to fit the limit without changing behaviour, so the code reads consistently and the formatter stops flagging these files.

In this shell-words test file, three loops sit on one line each. The first runs over the cases table and checks split_shell_words against each case. The second builds the single-quoted script and turns every ' into '\''. The third reads the popen output into a buffer with fread. None of these lines goes past the width the rest of the code keeps to. The other files being reformatted show the wrapping style I want: the loop header stays on its own line and the body goes on an indented next line without braces. In one place the other files do add braces, around an if wrapping EXPECT_EQ.

I only move whitespace. No braces, no renaming, no rewriting the ternary or the fread loop, so the semantics stay exactly the same. The EXPECT_EQ streaming message and the quoting logic are left as they are. No new test is needed. The existing ShellWords test and the real-shell comparison should pass unchanged, and that is the check that nothing shifted.